A walk of a large tree builds the entire listing in memory and hands it to the output file only once the walk is over. Memory therefore grows with the size of the listing, and nothing reaches disk until the very end. If the disk fills or a write fails, that is only discovered after all the reading is done.

The listing should be written out while the walk runs, and the lines read ahead should take only bounded room. A failed write should stop the walk at once and be reported as that failure.

Right now `Walk` returns a `TWalkText` that owns every line. Callers use `Str()` or `Pieces()`, and `RunListing` passes `text.Pieces()` to `file.Write` in one call. Internally a `TJob` keeps all its stretches, each holding string views into a `TOutputText` made of fixed blocks, with marks and `PiecesSince` to cut them out. A `TVisited` points to its parent by raw pointer because it never moves. All of this assumes the listing lives until the walk returns. That is the cause of the memory growth and the late first write.

I'll make `Walk` take a sink, a callable that receives a span of string views. The walk calls it whenever it has lines ready in listing order. `RunListing` then wraps `file.Write` and throws `EWriteError` when the write fails. I could instead have the walk return text piecemeal through some iterator. But the walk owns the threads and decides when lines are in order, so a callback keeps ordering and flushing in one place.

Once lines leave as they are written, finished directories have to be freed. That is why a visited directory becomes shared by the jobs below it, through a `shared_ptr` parent, and why a waiting job shrinks to its found entry plus a `reading` part it gets only when taken on. Stretches then own their own text. So `TOutputText` no longer needs blocks or marks, and its piece-since-mark test goes away. The block test becomes one where the text simply grows past a few megabytes.

The tuning gets a field for how many bytes of lines may wait for the writer, and probably one for the most threads the walk may run, since the shared test tunings now say there is room for more threads than the walk starts with. `kOneThread` and `kTunings` have to spell out both fields. One tuning should hold no room at all, so every reader waits for the writer. The shared test header gets a `WalkText` helper that gathers what the sink receives. The existing tests then compare whole texts as before. The old test that pieces survive a move of `TWalkText` no longer has anything to test.

There are two edge cases. First, the sink may throw: the walk must stop starting work, never call the sink again, and rethrow that exception from `Walk`, with threads shut down cleanly. Second, with a held-bytes limit, the walk must not start a directory while the lines already taken exceed their room. Otherwise "as it goes" means nothing.

I want two tests. The first pins that writing really happens during the walk. The tree has an extra `zz/later` directory, which a later level reaches. The first sink call creates `zz/later/written.txt`. With held bytes at 1, for one thread and for four, the listing must still contain that file's absolute path, and the sink must have been called more than once. I recreate `zz/later` before each tuning so the file is new each time. The second pins failure: a sink that always throws "disk full" is called exactly once, and `Walk` surfaces that message. I check it with one thread and with four threads and small chunks.